In the retail till, typing a single pinyin letter whose drugs number in the thousands leaves the stock list blank until every matching batch has been read and sorted. On a large shop the cashier watches an empty grid after one keystroke. The till should paint the first screenful of the list at once and fill in the rest afterwards. The full list must still be what remains in the grid. Its first row must be current and must be the same batch as before, so that the key that takes a row picks the drug it always picked.

Today a pinyin key runs one query through RetailTill::lookUp, built by lookUpSql. The condition is "Upper(PY_Code) like" the configured prefix, the typed letters in capitals, and a trailing %. The planner can use the pinyin index for that, but it still has to read every batch of every matching drug and sort them all before the grid gets anything. With one letter that can be more than a thousand drugs, and the grid stays empty until the whole set arrives.

My plan is a second, cheap query that runs only for a single pinyin letter. It returns the top rows in the same order the full list uses, so the grid can show them first. The full list then replaces them. Other kinds of look-up, and pinyin keys longer than one letter, are narrow enough already, so for those the new SQL builder returns an empty string and the lookup returns an empty result set. To keep the pattern the same in both queries, I am pulling the pattern building out of lookUpSql into a small pinyinPattern helper.

To make the first screen fast, I write the column as PY_Code+''. That keeps the planner off the pinyin index, so it walks drugs in name order and can stop after the top rows. The obvious alternative is to rely on the index and a sort, but that reads everything again and gains nothing. The walk is only cheap when many drugs share the letter. When few do, walking every name costs more than the whole list. So I add a guard: a count of matching DrugInfo rows through the index must reach a threshold, and otherwise the query returns no rows. The warehouse filter applies as in the full lookup. Ties are ordered by DrugName, ValidTime, PY_Code, Drug_ID and Stock_ID, so rows that sort alike come in the order the full list most often gives them.

The edge cases are about the hand-off. The first screen must be a true prefix of the full list, including ties of one name and validity and unchecked or used-up batches. After the full list lands, the current row must be row 0 of that list, not some row that was selected during the brief first paint. The index-choice test also needs a change. It currently checks a single index per search, and it should instead check a list of plan steps so it can say that the first screen walks names and sorts only the batches of one name.

For this window I want a test with a shop of 1,100 drugs keyed A, whose names are in a different order from their codes. A filter on the grid's viewport records the row count at every paint. After pressing 'a', the grid must hold 1,100 rows. Some paint must have shown exactly the first-screen row count, and the last paint must show all 1,100. The current row must be 0, showing the first name by sort order, 爱0000.

Finally, pressing Shift must take that row into the drug-name field, and the message list must stay empty. The existing stock-list navigation test keeps its empty-messages check. The till's own test should compare the first screen against the head of the full list across kinds, letters, prefixes and warehouses.